Face detection holds every candidate window from every pyramid level in memory before it suppresses overlaps and runs the first MLP stage, so peak memory grows with image size. The detector should handle a batch of levels at a time and keep only that batch's windows, while giving exactly the same detections, in the same order, as today.

Today run_mlp_stage fans the boxes out to workers in groups of 16, stores each classify_box outcome in a vector of optional Candidate, and then keeps only the accepted ones. The detector wants to feed the first stage per batch of levels. It needs to match each accepted box back to the leader score it came from, so that it can restore the order the whole-list suppression would give. Once the accepted boxes are compacted, that mapping to the input is gone.

So I'll split out classify_boxes, which returns the per-box results, position for position with the input. run_mlp_stage stays a thin wrapper that filters them, and existing callers are unchanged. I prefer this over adding an index or a score field to Candidate, since it touches nothing else. A test should check that classify_boxes returns a result slot for every input box, including when the count isn't a multiple of 16, and that run_mlp_stage still accepts the same boxes in the same order.